The burn-queue tests loop over short lists of QString literals, taking each element by value. This copies every string for no reason, and static analysis and compiler warnings about range-loop copies flag it. The test loops should bind to the list elements without copying, so the test code builds and lints cleanly. Test behaviour and every assertion must stay exactly the same.

Two range-for loops in the BurnQueueTest cases declare their loop variable as `const QString`. Each iterates a braced initializer list of QStringLiteral values. One checks status and percents per id for "mp4" and "mkv". The other checks that "crashed.mp4", "stopped.mp4" and their ".part" companions no longer exist. Binding by value makes a copy of each element. QString copies are cheap implicit-sharing refcount bumps, but clang's range-loop-construct warning and similar clang-tidy checks still report them. Changing the binding to `const QString &` removes the copy.

The initializer_list lives for the whole loop, so the reference stays valid. Nothing in either body mutates `id` or `name`: they only feed SCOPED_TRACE, status, percents.value, workFile and concatenation, so a const reference works. I'm not switching to a QStringList or std::array. That would add churn without benefit.

The same warning-cleanup pass also adds braces around the single-statement if in another fixture's TearDown. No new test is needed. The existing assertions must pass unchanged, and the build should no longer emit the copy warning.